In the template editing dialog, the weather, wind and feeling dropdowns offer no choices, unlike the unit entry forms. They should offer exactly the same choices as the entry forms, so templates can carry these values and the lists stay consistent everywhere.

Today the `Tmusteredit` constructor binds DBComboBox5, DBComboBox6 and DBComboBox4 but never fills them. Meanwhile `Teingabe::setUpControls` and the `TeingabeFrm` constructor each build their own inline lists. Weather is "klar" through "Sporthalle", wind is "windstill" through "stürmisch", and feeling is "1 - sehr gut" through "5 - s. schlecht". Pasting a third copy into the template dialog would work, but the field stores the chosen text. Any drift in wording or order between copies would then show up as mismatched stored values. So I move the three lists into one shared place in a new unitfields unit, and make all three dialogs call it.

While the entry forms are being touched, their DBLookupListBox1DblClick handlers also carry near-identical route takeover logic. That logic locates the route by the exact "Ort" name in strecke and calls the navigator's SpeedButton3Click. I fold it into a shared helper as well, which drops their direct navigatorframe include. The existing strings and order must be kept verbatim. Teingabe's weather item delegate still has to attach after SetItems.

A test should check that all three dialogs expose identical item lists in the same order. It should also check that a double-click with an empty or unknown route name leaves the unit unchanged.